When a previous session's work is left over, the "restore?" question currently appears before the main window shows, and its buttons carry the platform's default labels, which are not Japanese. The question should appear over the window, with はい/いいえ buttons, so it reads as part of the Japanese app.

Today confirmRestoreWork uses the static QMessageBox::question helper. That keeps the standard Yes/No button labels, which probably stay untranslated unless a Qt translator is installed, so the rest of the Japanese prompt sits next to foreign button text. I can build the QMessageBox myself, keep Yes as the default, relabel the Yes and No buttons はい and いいえ, and compare exec() with QMessageBox::Yes. The text and the returned bool stay the same for callers. The Yes/No result is kept rather than switching to custom buttons, so answer handling does not change.

The timing issue lives in WorkJournalHook. Its constructor calls offerRestore and watch right away, so the dialog runs before the form is shown. I am deferring both with a zero-delay QTimer::singleShot so they run once the event loop is going. That creates an edge case. If the hook is destroyed before the deferred call runs, the destructor's flush would write the window's still-empty list and probably discard the journal. A watching_ flag set at the end of watch() guards the flush.

The tests have to call QCoreApplication::processEvents after creating the form. The test that cleared the list directly should now empty it through a save with FolderClear, and still check that the journal disappears.